Some expense windows keep their own rows rather than the editor's shared list of the year's expenses. Today, saving an expense always runs the editor's own refresh of that list, lookups and navigator. These windows should be able to save an expense, with the same held-change protection, and then refresh their own rows themselves.

WriteExpense in TExpenseEditor does two things under one wait cursor. It performs the write inside a TWriteGuard, where a change to an expense that someone else has held is refused and ends in Abort, and it sets IdDepense from e.id. It then refreshes what the save touched: m_lookups.Refresh for the line and beneficiary, TakeExpense of the row into m_rows through m_expenses, and the navigator's buttons. A window that keeps its own rows, probably the invoice form among others, needs the first part but not the second, because the second works on the editor's rows.

I split the body. The write, the held-change handling and the IdDepense assignment become a protected StoreExpense. WriteExpense keeps the wait cursor, calls StoreExpense, then runs the refresh it ran before, so existing callers see no change. If a held change is refused, Abort inside StoreExpense still leaves before any refresh, as it does now. A test should check that WriteExpense still updates the row and the lookups. It should also check that StoreExpense alone sets IdDepense and e.id and leaves m_rows alone, and that a refused held change writes nothing in either path.